The command-line tool has no way to run a batch job. Its commands today are things like devices, uploading programs, downloading programs and uploading the UI. There is also no batch workflow in the GUI, where it should appear as a Batch tab for super users. We want batch processing available from the CLI as well, so it can be scripted without the GUI.

The CliApplication constructor fills m_commands with one instance of each command: devices, upload programs, download programs, upload UI, and so on. Lookup goes through find by name, so a command exists only if it is pushed here. Batch support is also being built elsewhere: a GUI Batch tab gated by isSuperUser, and VYRBatchGuard refusals in the table tab. The CLI needs a matching entry point. I am adding a CliBatchCommand that follows the same CliCommand interface, then including its header and registering it after CliUploadUiCommand. The order probably only affects help listings.

The batch command probably reuses the static verify helper that another command declares. That helper is being moved out of its private section so it can be called from outside that class. That dependency still needs checking.

A test should confirm that find returns the batch command for its name. It should also check that the name does not collide with an existing command.